The table of segment indexes for the first file of the panes fixture (kUnsegmented, kTwoOf1 and the rest) lives privately in the segment XML test. Other pane tests need the same indexes. One shared definition should serve every test, so they cannot drift from the fixture or from each other.

Right now this test file declares an anonymous enum that maps the fixture's units to segment positions, ending with kSegmentCount. The pane-test support header already loads that fixture as a PaneProject and hands out its segments, so the indexes belong next to it. Only tests that include this file can name the segments today. Any other pane test would have to copy the list, and a copy could quietly go stale if the fixture changes. I'll move the enum into the support header with the same constant names and values, and give it a name so it reads as being about the first file of panes.xlf. I'll also add to the kSubFlow note that its target is mrk 1.

Here I only delete the local copy. The uses of kTwoOf1, kSubFlow and the others can stay unchanged because the names carry over. This test probably already includes the support header for PaneProject, but I should check that it does, or it won't compile. Plain enum constants in the header could collide with other names in any file that includes it, so I'll check that too. The existing assertions still pin the indexes against the fixture.